The program is gaining an undo journal that notes the user's changes to record files, but the benchmark harness's Context carries none. Benchmarks therefore skip the noting work that real runs will do, and their timings no longer reflect the program. The harness should keep a journal the way the program does.

Today the benchmark's BenchProgram holds answering prompts, in-memory settings and a do-nothing end, and wires each into its Context, along with its own data directory. Context is getting a journal pointer, null by default, and runTrapped hands ctx.journal to every RecordFile it opens. A RecordFile with a journal that is recording keeps the bytes each write replaces and tracks the file's exact length. With a null pointer the benchmark never pays for any of that, so it measures a cheaper path than the program will run.

I can declare a ChangeJournal member next to the other seams and point ctx.journal at it in the constructor, as the test fixture does. The member has to be declared before ctx so it outlives any use through the context. Whether noting actually happens still depends on the journal's recording state, so the benchmark code probably needs a look to see where steps start. A test should show that files opened through runTrapped receive the benchmark's journal.